The main window currently offers no board-table editing and no remote I/O editing. Both flows need to be available from the main form so users can edit board tables and remote I/O configuration inside a session. They should share alias editing and use the current working folder where a file location is needed.

Right now attachDialogs only stores the ProgramDialogs and forwards them to commands_. Nothing builds the board-table or remote I/O editors, so those actions have no handler. I want to create the two editing controllers here, because this is the first point where dialogs_ is filled and session_ and services_.messages are already present. I parent everything to the main form so Qt ownership cleans them up and I don't need extra member pointers. A single alias dialog instance is passed by reference to both controllers so they edit aliases the same way. The remote I/O controller gets a lambda returning toStd(commands_.workingFolder()) rather than a copied string, so it always sees the folder as it is at the moment of use.

One edge case: calling attachDialogs twice would create duplicate controllers. I'll check that it's called only once. Each controller probably has to hook itself to the relevant menu actions in its own constructor, and that still needs confirming. A test should confirm that after attachDialogs both editors react to their triggers and that the remote I/O flow picks up a working-folder change made afterwards.